Today the radio line treats any frequency from 901 to 903 as a television channel number. So a broadcast station stored at 902 (90.2 MHz) is reported as "902MHz" in the CSV report. Such a stored frequency should be read as a channel only when the station's name is a television channel, like "２ｃｈ". Otherwise it should show as MHz, e.g. "90.2MHz", consistently in the CSV, the printed pages and the station page.

At present the frequency text depends only on the number. 901..903 is printed raw as a channel, so "東京" at 902 comes out in the CSV radio section as "放送局,東京,902MHz". That is wrong, because 90.2 MHz is a real broadcast frequency. What distinguishes a channel is the station's name. So the frequency text has to take the name into account: a television channel's name gives the raw number, and any other name gives the decimal MHz form. I'd probably have the CSV writer, the print report and the station page all use one name-aware rule rather than each checking ranges on its own.

In the CSV test I keep the existing "東京" case at 902, now expecting "90.2MHz". I also store "２ｃｈ" (Shift-JIS, after clearing the station bytes) at 902 and expect "放送局,２ｃｈ,902MHz". The later frequency-0 case stays as it was.

Worth checking elsewhere:
- a channel name beside a broadcast frequency (１ｃｈ at 825) should give "825" in the radio rules;
- opening the station page and pressing OK should leave every stored station unchanged.